The transfer component cannot stand in for the one that older stored forms were designed with. Those forms carry events such as OnConnectError, OnCopyOverWrite, OnFileDateCheck, OnMultiFTPFileDone, OnNoNewFileFound, OnRemovedFile and OnRemovedFileFailed, and the component's published event properties need to cover them. These events should be published, assignable and kept when a form is written and read back, even though no transfer raises them. The component's progress dialog also has to work in the Windows build, where it is a system window and not the headless form used on Linux.

Today PublishProperties lists the transfer, dialog and stored-only properties but no events at all. The header already declares handler types for the events a transfer raises, such as the file, progress, error, URL and dialog events. Nothing describes them to the property system, though, so a stored form that names any of them cannot be resolved through the class's published properties. The header's comment on PublishProperties should change to say the events follow the properties.

I want each event published with a method type info. I'll define static rtl::TTypeInfo objects of kind tkMethod, each named after its event type (TRESTClientFileEvent, TRESTClientProgressEvent and so on), and use rtl::TypeInfo<rtl::TNotifyEvent>() for the plain notify events: OnCopyDone, OnCopyCancel and OnConnectError. Several events share a signature and can share a type info. OnFileStart, OnFileDone and OnMultiFTPFileDone take the file event. OnURLNotFound and OnNoNewFileFound take the URL event. OnRemovedFile and OnRemovedFileFailed take the file-name event. The header needs the three missing handler types: overwrite, file date and file name. It also needs setters and getters for the events that only stored forms use. None of these are ever called from a transfer, and I don't want to pretend otherwise.

The dialog is the second problem. BuildDialog now creates the form directly with fmx::TCommonCustomForm::CreateNew<TProgressDialog>(nullptr). It then reaches into CancelButton, OpenFileButton and OpenFolderButton to hook SetOnClick. That only works when the dialog is an fmx form with those controls. In the Windows build the dialog is a window of the system, so its buttons can't be wired the same way. I could put platform conditionals inside BuildDialog, but that spreads build differences through the client. Instead, TProgressDialog is forward-declared in the header, and each build supplies its own through a per-build header. BuildDialog asks NewProgressDialog() for an instance and hands it three actions, in order: cancel, open the file path, open the folder path. The client then depends only on Build, SetActions and whatever DoBeforeDialogShow passes on. The header should point at the design header instead of the old dialogs header, and its comment about message pumping needs to match the current behaviour.

The component also needs an explicit default constructor that gives TInternetSessionSettings its agent, "Zeplar". I should check that nothing else in the file still constructs the settings base differently.

A few edge cases need care. The order of the three actions has to match what SetActions expects on both builds, or Cancel would open a folder. The lambdas capture this, and FFilePath and FFolderPath are read when a button is clicked, not when the dialog is built, which is what I want. When ShowDialog is false, BuildDialog still builds the dialog and resets FCancelled before returning, so the actions are still set.

The test should assign every stored-only event and confirm each one reads back. It should check that every name, plus a couple of the raised ones such as OnFileStart and OnBeforeDialogShow, resolves through GetPropInfo with kind tkMethod. It should then run a mix of a good download, a 404 and an upload and check that none of the stored-only handlers fired. Finally it should write the component to a stream and read it back, confirming that the items survive the round trip with the events published.